After every successful load, the picture cache looks up the file's identity a second time before keeping the picture. That extra lookup costs work on every stamp. Drop it, while still making sure a picture read from a file that changed mid-load is never served.

Right now Keep first refuses a file whose latest Modified or Changed time is newer than the ticket's SeenAt minus the settle time. Then it calls GetFileIdentity again and gives up unless the fresh identity equals ticket.Identity. That second check guards against a picture of neither version, but it is redundant. The picture is stored under the identity taken before the load, and Recall only answers true when the file still matches that identity. A write during the load moves the file's times past SeenAt. The settle check already put the old times at least settle_ earlier, so the new identity cannot equal the stored one. Such an entry is never used, and I'd rather it be unreachable than pay a file lookup on every Keep.

I'll replace the check with a comment explaining this, and reword the header comment on Keep so it no longer promises a check during the load. The cost is that a torn picture may sit in the cache until it is evicted, using budget. A test should modify a file between Recall and Keep and confirm that a later Recall answers false.